The engine-event code is hard to read. The document-kind check lists bare numbers, the class-context names say which engine first used them rather than what context they request, and our exception-raising string owner shares its name with the automation library's non-raising one. I want names that say what each value means, with no change in behaviour, so that future edits don't mix these up.

Today `IsAcceptedKind` switches on the literals 1, 2, 4, 16, 32, 64 and 256. The real meaning of those bits lives in the settings index-type mask, so I'll include that header and use its named constants. The values are probably the same ones already in the switch, but I need to check each name against its bit. `indexTypeSpare` in particular should mean the literal 2. The accepted set must stay exactly the same, and a test should pin every accepted bit plus one rejected bit.

The context names `primaryContext` and `secondContext` describe who uses them. Renaming them to `anyServerContext` and `inProcessContext` says what they request, and I'll keep each call site on the same value it used before. `tamsel::UniqueBstr` hides `automation::UniqueBstr` while behaving differently: it throws `E_OUTOFMEMORY` where the base leaves the owner empty. So I'll rename it to `ThrowingBstr` and update every user, including the registrar, query, property-helper and status-check code. Nothing should change at run time, so existing tests should pass unchanged.